The header for the error details window's logic documents only a few of its members. The class itself, its destructor and deleted copy operations, the caption and topic-source accessors, ShowModal, the four button handlers (covered only by a vague "The buttons." line) and the TopicIndex, Details and View accessors have no description. Someone reading the header or the generated API docs cannot tell which way Previous and Next step, what a topic index means, or who owns the view. Every public member should have a short, accurate doc comment, matching the documentation work on the exception dialog itself. Behaviour must not change.

Right now TFmMacErrorDetails has doc comments on the constructor, DefaultCaptions, CentreOn, SetCaptions and Start, and nothing on the rest but the grouped "The buttons." line. The class is the toolkit-free logic behind the error details window. It steps through an exception and its causes from a TMTopicSource, opens and closes the description, and drives a TMExceptionDialogView, which is what lets it be tested through a fake view. None of that is written anywhere in the header, so I start with a class comment that says it.

For the members I use two styles. Leading /// comments go on the methods, and each button handler gets its own line in place of the grouped "The buttons." comment, because the directions are not obvious. PreviousClick steps to the cause of the topic shown and NextClick steps back to the outer effect. OkClick closes the window, and the comment should mention Enter and Escape. Before I commit to these wordings I still need to check that the implementation really increments the index on Previous and that Enter and Escape are really bound to OK. The one-line members get trailing ///< comments: the destructor, the deleted copies, TopicIndex, Details and View. TopicIndex means 0 for the exception, 1 for its cause, and so on. View returns the window, which the form owns. Captions is indexed by TMErrorCaption, and SetTopicSource is normally fed TMExceptionDialog::ShowSingleError. The trailing comment on TopicIndex makes the line too long, so the formatter probably wraps its body onto separate lines. I accept that rather than fight the formatter.

Nothing executable changes, so no new test is needed. What matters is that the header still compiles the same and that the documentation build accepts the ///< forms without warnings. The TMExceptionDialog header gets the same treatment, so the two describe each other consistently.